A read with `morvel` sometimes reports success when it has failed. The module's "settings loaded" line goes to the terminal during the read. If the reply then turns out to be mangled, or the settings cannot be written to the chosen file, the user still sees that line. In the unsaved case a byte summary may print too, next to the error and a non-zero exit.

Success should appear only once the read is really kept. Timed-out runs need fixing as well. If the module answered, but with the wrong reply, it should not be reported as silence. If a programming run times out after frames were sent, the advice should point to verifying the module.

Right now `TerminalLink` sends every line from the session straight to `lines_.Print`. The read-done line from `link/link_texts.h` appears as soon as the session produces it. `Run` then applies `DistrustMangledReply`, so a read can still be turned into a failure after that line is already on screen. `RunOnPort` prints a failure or the `RunSummary`, and it has no idea whether the caller can actually keep the result. The read command would save the file only after `RunOnPort` returned "ok" and the summary had already gone to stdout. So a read into a missing folder ends with exit 1, "Cannot create file", the success line and a summary all at once.

I will hold back only that one line, and only during a read. I'll set a flag around `session_.Read`. In the sink, if the flag is on and the text equals the read-done line, I store it instead of printing it. A new `KeepRead` prints the stored line and ends the line. I considered buffering all the session output, but that would hide progress and any warnings. The read-done line is the one that states an outcome, so it is the only one I hold.

`RunOnPort` gets an optional callback that the caller uses to keep the result, for example by saving the file. On failure, nothing changes: the failure is printed, and the held line is simply dropped. On success, if a callback is given and returns false, I return without printing the line or the summary, and the callback reports its own error. Only then does `KeepRead` run, followed by the summary. An empty callback keeps the old behaviour for callers that have nothing to save. I clear the held line at the start of each read so nothing carries over. `KeepRead` prints the line as a fresh line, not a replacing one; that is fine because `EndLines` has already run. The read and backup callers still need to be checked and moved onto the callback.

`LinkSession::OnTimeout` now fills `unexpectedReply` and `hint` from `ReportTimeOut`. `FailureText` should prefer the unexpected reply over the "no answer at" wording when the run timed out, because an answer, even a wrong one, is not silence. `FailureHint` currently adds the verify advice only when the link broke during programming. A programming run that timed out after `counts.frames` went above zero may also have left the module partly written, so it should get the same advice. That advice is appended after whatever hint the session already supplied.

Tests should pin down the following. A mangled read and a mangled backup never show the read-done line, and the read leaves stdout empty. A read into a folder that does not exist exits 1, shows no read-done line and no summary, yet the module still counts the read as answered. A read to a good path right after it has stderr equal to exactly the read-done line and a summary starting with "1703 bytes in ". A program run whose read-back breaks should end with one clear next step, and should not also carry the read's own advice.